The example virtual bus file is meant to be a complete tour of the drive database, but today the tests check only that every MMC recorder profile has a target. Readers, changers and the jukebox can drop out of the example file, or drift from the row they are supposed to represent, without anything failing. I want a test that walks the whole classic set of database rows and insists that each one is reached by some target in the example file. That target's INQUIRY identity must match the row, with the row's device kind and drive class.

The existing test in this file, EveryMmcProfileOfTheDatabaseIsIdentifiedWithItsWriterClass, covers writer classes only. Nothing ties the rest of the database rows to the example bus file. I want the check to run in the same direction identification does. For each configured target I open a rig from its profile and take the vendor and product strings the unit reports through InquiryText, padded to 8 and 16 bytes. I place them at offsets 8 and 16 of a 36-byte INQUIRY buffer and pass that to MatchDriveDatabase along with the unit's AnsiVersion. That exercises the real matcher instead of comparing strings by hand, so it catches targets whose identity matches a different row than the author intended.

A target that matches no row is a hard failure (ASSERT). When there is a match, the unit's DriveClass and DeviceKind must equal the row's fields. Coverage comes from pointer arithmetic: the matched row's index within the span returned by first(kClassicDriveRows). The matcher may return a row outside that classic prefix, so I bound the index before marking it reached. After the loop, every unreached row is reported with its vendor, product, ANSI version and class. The report names the missing row rather than a count, so it is directly actionable. I need a std::array, so that header is included.

Other things have to move with this. The example file probably gains reader targets on buses that already host the vendor recorders. The vendor test that counts targets on buses 3 to 6 has to stop counting profiles whose family is "mmc-cdrom", or its equality against the class list breaks.

Padding matters. If Padded did not fill to the exact field width, the copies would run short or overrun their slots, so I rely on it producing exactly 8 and 16 characters. Two targets matching the same row are harmless, since the check only needs each row reached at least once.